Formatting across the sources is inconsistent. Some one-line helpers sprawl over four lines while others sit on one, continuation lines are indented in different ways, and wrapping happens at different widths. Every file should follow one formatter style, applied mechanically. That keeps future reviews about behaviour instead of whitespace. Nothing the program does should change.

In this file, the small helpers in the anonymous namespace (native, notRegularText, folderText, systemReason) each take a full brace block for a single return statement. The other files have the same pattern, along with hand-aligned continuations under an opening parenthesis and lines wrapped well short of the width the rest of the code uses. I want to run the formatter over everything with a single configuration and accept its output as is. Hand-tuning individual spots would be undone the next time someone formats the file. So short functions collapse onto one line, and continuation operators get a uniform indent.

One result looks odd. In openRegular and Problem, "struct stat info {};" comes out with the empty braces on their own line. Probably the formatter takes the elaborated type name followed by braces for the start of a struct body. The meaning does not change: it is still a value-initialised stat buffer that fstat or stat then fills. I leave the tool's output alone rather than rewriting the declaration just to dodge a layout quirk. No logic, string text or condition should change anywhere. Verification is a clean build, the existing tests behaving exactly as before, and the formatter reporting nothing left to change when run again.